Log messages in the main window's memo run together when a message has no trailing line break. For example, "CONNECT ERROR" is followed directly by the next message on the same line, while messages that end in "\n" come out fine. Every log message should appear on its own line, whatever its text ends with, so the log stays readable.

Today TMainForm::AppendToMemo converts the line to a QString, moves the cursor to the end and inserts the text verbatim. It does this either directly or through a queued call when the line arrives from a worker thread. Only the message text decides where lines break. Messages like "socket() error : %s\n" carry their own newline, but "CONNECT ERROR" or "[Kestravon,03,IPX]" do not, so the next message glues onto them. I'll switch both paths to appendPlainText, which always starts a new block. Before that, I'll drop one trailing '\n' so messages that already end in a break don't leave a blank line behind them. I prefer this to adding '\n' after unterminated messages, because that would leave the memo ending in a dangling empty line.

The test clears Memo1, appends a mix of messages with and without a trailing newline through form->log(), and expects the plain text to be exactly those four messages joined by single newlines, with nothing trailing. That covers both the gluing case and the double-newline case.